When a run is interrupted by SIGINT or SIGTERM, the log just stops. Nothing says which signal ended it or which step was running at the time. Separately, a write past the file size limit (ulimit -f) kills the process by SIGXFSZ with no message at all. The log should name the signal and the interrupted step. A write over the size limit should be reported the way a full disk is, not end the run silently.

Today the watcher thread in start_watcher waits in sigwait, flushes output, removes the staging files and the WORK library, and then lets the signal end the process. It writes nothing to the log, so a reader cannot tell an interrupt from a crash or learn which step was cut short. I want it to write one closing line that names the received signal and the running step, before the flush so the line actually reaches the log. The program runner has to record which step is running. It notes the proc name (or "(unnamed)") and its line before the step runs, and clears it with nullptr afterwards. The write function lives in the new stop_line module. It probably has to handle the case where no step is running, and it has to read the note from another thread without a torn read. That part still needs a look.

SIGXFSZ is different. Its default action kills the process before the watcher ever sees it. Adding it to the sigwait set would be the wrong fit: the write should fail and be reported, not end the run. So I ignore it early in run_qor, before the watcher starts. The write then fails with EFBIG, and the existing write-error path should report it the way it reports a full disk. I should check that this path really covers EFBIG. Tests should send SIGTERM during a step and check the last log line, and run under a small ulimit -f to confirm a reported error rather than a silent death.